The terminal operator display gets garbled when the library reports messages from its device threads while the main thread is asking for a swipe or drawing progress. Lines can interleave and the progress-bar state can go wrong. Output to stderr must stay one clean line at a time, whichever thread speaks.

Right now TerminalOperator writes to a single descriptor and tracks barShown_, which tells Say whether a progress bar is on screen and needs a newline before a message. Ask and Told run on the run's own thread. Say, though, also gets the library's messages, which come from its device threads. Nothing orders these callers. Two writes can interleave mid-line, and barShown_ can be read by Say while Told is setting it. The result is either a message glued onto the bar or a stray blank line.

I'll give the class a std::mutex and take a lock_guard at the top of Ask, Told and Say. Each whole call, building the line, writing it and updating barShown_, then happens as one unit. I'm not locking inside Write, because the bar flag has to be checked and updated together with the write it goes with. Write stays private and is only called under the lock, so the lock doesn't need to be recursive. I'll note in the header that Say may be called from any thread. A test would have Say called from several threads while Told draws progress. It should check that every message starts at the beginning of a line and that no line is split.